Several places keep raw file descriptors open and close them by hand. Each one carries its own small guard class or hand-written destructor. I want a single shared way of owning a descriptor, so that closing on every path is done the same way and the copies stop drifting apart.

In this file, TListLock opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR while the descriptor is non-negative. It keeps an int FFd, deletes copy and assignment by hand, and closes in the destructor, which is what releases the lock. Other files have similar code: WriterLock, FdGuard, and TFd in the history code. I am moving all of them onto one owning type, rtl::UniqueFd, which provides Reset, Get, Valid and Release. Here the member becomes that type, the open goes through Reset, and the loop tests Valid. The explicit destructor and deleted copy members go away because the owning type already handles that.

What has to stay the same is that a failed open still leaves the lock not held, without throwing, and that closing still releases the flock. I should check that rtl::UniqueFd cannot be copied, so TListLock cannot be copied by accident either. It may be movable, but nothing should rely on that. A test should hold the lock, destroy it, and confirm another process can then take an exclusive flock on the directory. It should also check that a missing directory gives no lock and no crash.